Three rows in the daytime-reply parsing test's data table ("+1 past midnight, date", "+1 past midnight, today" and "leap day's last second") are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output so that formatting checks stay quiet and later edits don't pick up unrelated whitespace churn. The test data itself must stay exactly the same.

Today these three rows put the row name, the reply string, the hour offset and the date flag on the first line. The expected QDateTime then hangs on a continuation line aligned under the first stream operator. The formatter probably prefers a different break for these rows: it splits right after the QTest::newRow call and puts the whole data chain on one line indented a single step, because that chain fits. The shorter rows above already sit on one line and need nothing. The "padded day" row below keeps its current split, and I leave it as it is. I could hand-align the rows or shield the block with formatter-off markers. I'd rather take the formatter's own layout, so the next run leaves the file untouched. The same kind of reflow is being applied to a call in the form_Time tests, so this fits a wider formatting pass.

This is layout only. Every row keeps its name, reply text (including the Dec 31 2005 rollover and the Feb 29 2024 leap-day case), offset, flag and expected date and time. No new test is needed. The data-driven test should still produce the same row names and outcomes. If any row name or value shifted, that would be a mistake, so I'll compare the rows carefully rather than retype them.